Under Wine, the rich-edit box that shows the report drops a field's result, so every linked label (for example "Form-factor" or "HDD") comes out blank. The labels should show under Wine too, in the link's colour even if they are not clickable, so the report reads as it does on Windows.

Right now SetRichText sends the document to the box unchanged through EM_SETTEXTEX. Windows renders each HYPERLINK field's \fldrslt as the label. Wine's box throws that result away, so the row keeps its other text but loses the label. The test for this currently treats blank labels as expected Wine behaviour. I'd rather fix the text going into the box than keep that exception. So under Wine, and only there, I give the box a document in which each field group is replaced by a group holding just its result. The label keeps its \cf colour and loses only the link. I detect Wine once, by looking up wine_get_version in ntdll, and cache the answer in a static.

The rewrite sits in RtfText beside RtfPlainText, so it can be tested without a window. It has to step over escapes such as \{ and \\ so that an escaped "\\field" is left alone. A field with no result disappears completely. An unclosed group is copied through as it is. The unit test should check the plain text before and after the rewrite matches. The rich-edit test then expects the labels on every platform.